When a page opens with pictures that were kept as stored because they pass one of the reader's bounds, the notice only ever says one generic "past a bound" message, whichever bound was passed. The picture readers now tell the bounds apart, each with its own wording, so the opening notice should name every distinct bound its pictures pass, each once and in a fixed order. It should still come after the damaged-data message and before the no-memory one, so users know which limit kept their pictures.

Today `KeptShapesNotice` walks the page's objects and folds every `SFigPic` whose `KeptAsStored()` is `Kept::kPastBound` into a single `pastBound` flag. If the flag is set, it appends `ErrorMessageOfCode(kResultPicturePastBound)`. That one message can't say which bound was hit. The picture side is moving to per-bound codes: the shared read-code mapping, `PastBoundCode()` on `SFigPic` (0 unless the picture is kept past a bound), and the code surviving `Clone`. So the notice should report each bound's own code instead. The generic flag goes, and I gather the non-zero `PastBoundCode()` values into a `std::set<int, std::greater<>>`. The set gives de-duplication, so each bound is said once however many pictures pass it. It also gives a stable order that doesn't depend on object order. A vector would need sorting and uniquing by hand. The comment marks -51 as coming first.

The rest keeps its order. The damaged-data message leads, then each bound, then no-memory if any picture had no room. The same "newline unless empty" joining is now repeated for every bound, so I fold it into a small `say` lambda. Pictures whose code is 0 add nothing. A test should load pictures that pass two different bounds, one bound twice, plus a damaged member. It should check the exact notice: damaged data, then scans, then canvas, each once. It should also check that a clone keeps its picture's bound code.